The web build's exported C interface can parse colours, but it cannot turn a length someone types, such as "0.33mm", "0.013in", "1pt" or "2px", into a physical size. It also cannot say how many surface units per inch make a chosen module size come out exact. A JavaScript front end has to reimplement those rules or guess, which risks module sizes that drift from what the native code would produce. The browser should get the same length parsing and module-scaling answers as the native code, for both raster and vector output.

Today the exported functions in this file cover things like `quillet_colour`, which parses text into an int out-parameter and returns 1 on success or 0 on failure. Nothing exposes the length parsing or module-scaling logic, which probably sits in assist/units.h as `parseLength`, `inchesOf`, `unitsPerInchForModule` and `unitsPerModule`. So I export thin wrappers around those. `quillet_inches` takes the same text-plus-length pair as `quillet_colour` and builds a string_view from it. Since a double is the natural result, I return 0 as the failure value instead of using an out-parameter. A bare number parses as `LengthUnit::surface`, but the caller has no surface unit to offer, so I reject it as 0 along with anything unparseable. I pass 1 as the third argument to `inchesOf`, probably the units-per-inch, which the surface rejection makes irrelevant. `px` depends on dotsPerInch, so a zero or odd DPI could give inf or NaN. I guard with `std::isfinite` and require a positive result, which is why I need <cmath>.

`quillet_units_per_inch` maps a raster DPI of 0 or less to `std::nullopt`, which means vector output with no pixel snapping. Otherwise it snaps the module to whole pixels first. I also export `unitsPerModule` so the JS side does not hard-code the constant. Tests should check each unit suffix, that a bare number and garbage give 0, that "2px" at DPI 0 gives 0 rather than inf, and that raster and vector results differ when the module is not a whole number of pixels.